The dial reports disagree about the substyle's true time, and they handle badly the plane whose polar style stands square to it. For that plane there is no substyle at all, yet the reports either print an error where a value should be or print a meaningless time. The fundamentals report, the general layout and the substyle time line each compute the value their own way. Every report should give the same substyle time, hour angle and longitude for a plane. Where there is no substyle, each should print a plain sentence saying so.

Today the dial derivation computes fundamentalRun.tau through SubstyleHourAngleOf, passing the latitude sign s, the plane latitude, D, i and the inclination in degrees. The fundamentals report then reads tau four times. It prints the hour angle in degrees. It prints the lemniscate longitude as -(15 + tau in degrees). It converts tau into a separate RunValue `hours` through TimeAtWholeSecond(12 + tau·12/π) for the "ORA VERA SUSTILARE" line and its seconds. The general layout computes its own substyle hours with s fixed at 1. The substyle time printer takes hours and longitude as RunValues from its callers. That gives three paths to one quantity, and nothing guarantees they agree.

The real gap is the orthostyle case. When the polar style is perpendicular to the plane, it projects onto the plane as a single point, so no substyle line exists. The tangent formula either cannot be formed, which throws a RunTimeError that the report prints as a failure, or it yields an angle that means nothing. I want that case treated as a normal outcome. So I will use the shared SubstyleTimeOf, which returns an optional SubstyleTime holding hours in [0, 24) and derives the hour angle from those hours. The optional is empty exactly in the orthostyle case.

I could keep tau as a RunValue and special-case the error in each consumer. But then the "no substyle" case would be indistinguishable from "the plane could not be read", and both would print as errors. So I keep two separate facts. substyleKnown records that the plane was read at all, and it is set inside the Attempt only after Need(D) and Need(i) succeed. The optional records whether a substyle exists. If the plane is unreadable, the substyle lines throw "No substyle in this run", so they still fail through PrintStatement. If the plane is readable and has no substyle, they print the label followed by kNoSubstyleText. A small substyleLine helper in the report builds the label and semicolon, then either the value items or those words. It serves all three lines and returns PrintStatement's result.

The seconds of the true time are printed separately after the hours line. They must now be guarded by both timePrinted and the presence of a substyle. Otherwise the helper could print the words and I would then dereference an empty optional. The hour-to-sexagesimal split now comes from substyle.hours, and the lemniscate longitude from hourAngleDegrees(), so all three lines share one value. The `hours` RunValue goes away.

The pm distance under q.farC multiplies a by tan(tau). I route that through a tau() accessor that throws when there is no substyle, so a distance that depends on a nonexistent substyle fails rather than using garbage. Other readers of fundamentalRun.tau, probably in the second half of the run that reads this struct, still need a look and must move to tau() or to the optional. The general layout and PrintSubstyleTime should switch to SubstyleTimeOfDial at the same time, so every report reads the same source.

Tests should check several things. An orthostyle plane must print the label with the no-substyle sentence on all three lines and no seconds. An ordinary wall must print the same hour angle, lemniscate longitude and hours-minutes-seconds it printed before, within rounding. Any difference between s = ±1 for southern latitudes also needs attention. The fundamentals report and the general layout must agree on the substyle time for the same plane. An unreadable plane must still produce the error rather than the sentence. Finally, the hours must stay within [0, 24), including at the noon and midnight boundaries.